The `kpa members` listing leaves out parts of the library description. The overview gives no help file and no locale, and it does not say what the base interface is. Asking for `QrxAnalysisDialog` by name fails with "there is no interface named". A property whose writer has its own help text shows only one string. Users want the base interface listable by name, case-insensitively like the other interfaces, and want every help string shown exactly as the library gives it.

In this file `SameName`, the case-insensitive comparison, sits inside the anonymous namespace, so nothing else can use it. The base interface exists only as the name `kBaseInterface` plus `BaseMembers()`. It has no `InterfaceDefinition`, and `FindInterface` walks only `Interfaces()`, so the members command cannot resolve it. Rather than add the base to `Interfaces()`, I keep it separate and expose a `BaseInterface()` accessor. If the base joined that list, the overview would print it among the interfaces that "extend" it. Each dialog interface probably also lays out its own members after the base ones, so the base does not belong in that list.

The accessor builds a function-local static from `kBaseInterface` and `kBaseInterfaceHelp`, with empty remaining fields. The header comment says its members are the base members alone, dispatch identifiers 0 to 12. I still need to check how the listing finds the base rows for a definition with empty lists. I move `SameName` out of the anonymous namespace and declare it in the header, so the command can fall back to the base only when the name matches case-insensitively. Its uses further down this file still need a look.

The header also changes `MemberRow::help` into a reader/writer pair, and a plain `const char*` converts implicitly, so existing rows keep compiling. Tests should pin three things:
- the overview's first line and the base interface's help text;
- a listing of `QrxAnalysisDialog` that reaches `ResultsOutputFields` at 0x0000000c;
- both help strings of a `ProProcessCapability` member, printed exactly as each stands.